Tests and editing code reach into a construction history by indexing its step list directly, as in `history.steps[i]`, which ties every caller to how the steps happen to be stored. Callers that read or rewrite one stored step should go through the history's own accessor. Then the step storage can change without touching dozens of tests. The counted-solid tests are part of this sweep.

The counted-solid tests change a stored step and replay the construction to check that failures keep their placeholders and that a centre still places its prism. They clear a prism's parameters, set an antiprism's text to "0", and push an out-of-bounds count into operands[0]. Each does this by subscripting `engine.history.steps` directly. The same pattern shows up across the project: the coordinate editors, the replay loops in `StepEngine`, and many other fixtures. Every one of them assumes `steps` is a plain indexable container with no constraints of its own. To change how history stores its records, I need one access point. That is `StepAt(i)`, plus `LastStep()` for the tail. Appending also moves to a test helper and no longer copies vectors in place.

Here the edit is mechanical. `steps[0]` becomes `StepAt(0)` and `steps[1]` becomes `StepAt(1)`. The indices stay the same and so do the fields touched: parameters, text, operands. I keep `steps.size()` reads elsewhere, because only element access is being funnelled. The tests must still pass unchanged, since they pin the behaviour, not the mechanism. The antiprism test still expects indices 8 through 17 to be absent. The prism test still expects `last_point` at 19 and the name to hold steady for counts 0, 2 and 25. I should probably check whether `StepAt` bounds-checks. If it does, any test using an index past the end would now fail loudly, which is what we want.